Spreadsheet imports, both the party import and the draft import, always start at row 2, just below the titles. A run that stops partway cannot pick up where it left off. It has to go through the whole sheet again. Imports should be able to start at a later row, and the progress counts should cover only the rows from there on.

Today the import options struct has no notion of a starting row. done() computes m_tally.next - 2, and the total is usedRows() - 1, so row 2 is baked in on both sides. To resume, I add a firstRow to ImportOptions with a default of 2, which leaves every existing caller unchanged. done() then subtracts firstRow. The constructor has to seed m_tally.next from it and size m_total as usedRows() - firstRow + 1. I put this in the options rather than in a separate setter because the options already describe the run. DraftImportRun gets the same treatment through a defaulted constructor argument that is clamped to at least 2.

Edge cases: a firstRow past the used rows must give a total of 0, not a negative number, and std::max handles that. The draft run then goes straight to Finished. The party import does not clamp firstRow, so whether a value below 2 can reach it still needs a look. Tests should pin down that done() starts at 0 and ends equal to total(), both for a resumed firstRow and for the default.